The helper that turns a string into the space-separated hex bytes a trace line writes ("4b 34") lives only inside the trace-recording test. Other tests that need to look for bytes in a trace cannot reuse it. Make it a shared test utility so they can.

Right now HexRun is a free function in the trace-recording test file. It formats each byte as "%02x " into a char[4] and then drops the trailing space with hex.substr(0, hex.size() - 1). On an empty string that computes size() - 1 on an unsigned type, so it wraps around to npos. substr(0, npos) happens to return the empty string anyway, but the result is right only by accident. I'm moving the function into the shared test helper source, next to WriteCompressed and RecordedArguments, and declaring it in the header. From the namespace-qualified calls in the test, the header's namespace is probably testing.

The move is a good moment to make the empty case explicit: trim nothing when hex is empty. I'm also switching the buffer to std::array<char, 4> with a <cstdio> include, to match the file's existing use of std::array. Each byte still writes two hex digits plus a space plus the terminator, so four characters is enough. The callers in the trace test then use testing::HexRun. A small test should check that "K4" becomes "4b 34", that the empty string becomes "", and that bytes above 0x7f print as two lowercase digits.